The console key translation picks Alt, Ctrl, Shift or plain codes from a key map row with its own copy of the modifier-priority rule. That rule includes the AltGr case, where Alt must win over Ctrl. Having its own copy means it can drift from the rest of the key map handling. Key translation should follow one shared rule, and behaviour for typed keys should stay exactly as it is now. The unneeded row lookup helper in this file and its header should go too.

Today `TranslateKeyEvent` looks at `dwControlKeyState` itself. Alt (left or right) returns `row.Alt`, then Ctrl returns `row.Ctrl`, then Shift returns `row.Shift`. Only when none of these is held does it check for a letter virtual key in 0x41..0x5A. For such a letter it returns the console's `AsciiChar`, so Caps Lock is respected. Otherwise it returns `row.Plain`. The priority chain is the part I want to stop duplicating. I will hand the state to `KeyMapCode(row, state)` so the row-selection rule lives in one place. I still need to check that it keeps the Alt-before-Ctrl order that AltGr depends on. If it does not, routing through it would change what AltGr produces.

The catch is ordering. The letter shortcut used to be reached only with no modifiers held. Now that the modifier checks are no longer early returns in front of it, I guard it explicitly. A mask of both Alt flags, both Ctrl flags and Shift must be clear. Without that guard, Ctrl+A or Alt+A would come back as the raw console character instead of the row's code. Other state bits are outside the mask and do not block the shortcut. I also drop `FindKeyMapRow` and its declaration in the header. Any remaining callers still need a look before it goes. Tests should pin plain letters with and without Caps Lock, Shift/Ctrl/Alt on a letter, and AltGr (both Ctrl and Alt set) giving the Alt code. They should also cover a non-letter key with no modifiers giving `Plain`.